OFF files are read by the general mesh library, with only a pre-check that compares the header's counts to the file's size. When a file is refused, the message is vague: a bare "off reader" for an empty file, or "declares a count of …" with no line and no word on which count. Some OFF files are not handled as we want, so we cannot promise that an OFF mesh matches the same mesh read from PLY. OFF should be read by our own code. It should accept the common header forms, comments, colours and polygons of any size, and it should refuse bad files with messages that give the line.

Today an OFF file goes to the library like the other scene formats. Before that, Check_Off_Counts looks at the header's counts and refuses a file whose counts cannot fit in its bytes. That check exists to keep memory bounded, because the library would allocate from the counts. Its messages name neither a line nor which count is wrong. An empty file gets only the library's generic "off reader" refusal. How the library treats header variants, comments, per-vertex colours and large polygons is also outside our control, so I can't state that an OFF mesh lands in the store with the same vertices as the PLY of the same mesh.

I'll write our own OFF reader rather than keep patching the pre-check. The pre-check already parses the header, so it is halfway to a reader. Once we read the whole file ourselves we can report the line of each fault and own the triangulation, and the counts guard becomes one check among several. OBJ and the other formats stay with the library. I still need to confirm that the "off" extension keeps reporting true from Reads_Scene_Format, since the extension test keeps listing it. The direct Check_Off_Counts expectations come out of that test, because the check no longer stands on its own. The fuzzer's header comment needs the same update: OBJ goes through assimp and OFF through our reader, and memory must still stay bounded when a header declares huge counts.

The reader has to accept these header forms: OFF with the counts on the next line or on the same line, COFF, nOFF with a dimension, 4OFF, and a file with no keyword that starts straight at the counts. Comments may come before or after the keyword, and blank lines may appear anywhere. Trailing numbers on a vertex line, such as colours, are ignored, and so are a face's trailing colour values. The edge count is optional. A face with more than three corners is split into a fan from its first corner, and Polygons_Split counts it once. A two-corner line or a one-corner point produces no triangles. Corners may repeat within one polygon.

Each refusal gets a precise message:
- Counts that exceed the file's size name the line and say "vertices", not "a count".
- A keyword glued to a number, like "OFF1873121994", is reported as not a count on its line, instead of being read as one.
- A face corner beyond the vertex count names the line, the face index, the vertex and the number of vertices.
- A file cut off in its vertices says how many of the declared vertices it reached.
- A missing or empty counts line says the file ends before the header's vertex and face counts.

The shared helper Read_Scene_Bytes compares a piped read with a file read. It currently compares Pts_Normal over store.Nb_Pts_Normal entries even when the read fails. With our reader a failed read may leave points half-filled, or leave none at all (probably), so I'll compare the point counts always and the entries only when the outcome is ok.

The tests should pin down all of this. The refused cases change to the new messages and gain cases for a corner out of range, a file cut off in its vertices, and missing counts. The comments case is covered by the new header-forms test. That test runs one body and face block under every header form and checks the store's point and face counts, a coordinate, the last fan triangle's third corner, the final triangle's first corner, and Polygons_Split. The PLY equivalence test also reads each mesh written as OFF and expects it to match the PLY's mesh exactly.